When the editor switches from one skin to another, its windows are told of the new skin and start painting before the application palette has changed. Dock titles, plain views and other parts left to the base style paint for a moment in the old skin's colours, for example light on a newly dark skin. The palette should already be the new skin's by the time any window hears of the switch. A skin that cannot be worn should still fall back to the plain colours.

Today the main form's skin manager sets the application palette only in its OnAfterChange hook. That hook builds SkinPalette from the manager when SkinData.Active is true and restores plainPalette_ otherwise. CreateSkinManager also calls the hook by hand once loading ends. As its name suggests, that hook probably runs after the change has been sent to the windows. The SkinCmdSetSkin commands therefore reach widgets, and they repaint, while QApplication::palette() still holds the previous skin's colours.

I want the palette set at the point where the new skin's data is loaded, ahead of the broadcast. The manager's OnLoaded hook looks like that point, so it will install SkinPalette(*manager, plainPalette_) there. OnAfterChange keeps only the fallback: if the skin did not become active, it restores plainPalette_. The manual OnAfterChange call after Loaded() then probably has no job left and can go. I need to check that OnLoaded fires on the first load as well as on every later switch, and that it fires before the SetSkin broadcast. If OnLoaded can fire for a skin that then fails, the palette is briefly wrong, but OnAfterChange puts the plain colours back.

The test opens the form in "Vespira Light (internal)" and installs an event filter on it. It then switches to "Vespira Dark (internal)". Each time a SkinCommandEvent with SubCommand SkinCmdSetSkin arrives, the filter records the application palette's Window colour. The test requires at least one such event. Every recorded colour must be dark (lightness below 128), and the final palette must equal the last one seen, so nothing changes the palette again after the windows were told.